Several tests in the five-tone image test class check many cases by looping over a local table inside one test function. If one case fails, QCOMPARE stops the whole function at that point. The remaining cases never run, and the report only names the function, not which input broke. One test also mixes two unrelated checks: function codes to names, and names back to codes. Each case should run and be reported on its own, with a readable name, so that a failure shows the exact input at once. The same problem exists in the two-tone texts tests and should be handled in the same way.

Right now textToDigits, digitsToText, replyFlags and listPositionsAndFlags each build a local array of structs and loop over it with QCOMPARE. functionNamesAndCodes does the same for the name-to-code half, after a run of direct FunctionCodeToName checks. QCOMPARE returns from the test function on the first mismatch. So a failure in case three hides cases four through ten, and the log shows a line number inside the loop rather than the offending input.

Qt Test already has a tool for this: a _data slot that declares columns and adds named rows, with QFETCH in the test body. Each row then becomes its own reported test, and every row runs. I could add a QVERIFY2 message inside each loop instead, but that still stops at the first failure. It would also leave the reports unnamed. Data-driven slots are the tool the framework intends, so I'll convert each table. The two-tone texts test gets the same treatment for decodeFrameCaptions. Its kDecodeFrameAtLoad checks are unrelated and move into their own slot.

The column types need some care. The old tables used std::string_view, which I would rather not register as a metatype. I'll store the text as QByteArray and add a small helper, View, that turns it into a std::string_view for CodeTextToDigits, FunctionNameToCode and the comparison against DigitsToCodeText. QByteArray keeps the UTF-8 bytes of "0.通话" as they are, so that case still feeds the same bytes. CodeDigits is not a built-in metatype, so it needs Q_DECLARE_METATYPE(orvex::CodeDigits) at namespace scope. The listPositionsAndFlags rows carry a std::vector<int> column. That is probably already usable as a metatype through Qt's automatic container support, but I should check that it compiles. FunctionNameToCode's result is wrapped in int() before comparing against the int column, so that QCOMPARE sees matching types.

Row names matter, because they are the point of this work. For the text rows I'll use the quoted input, so "", "     " and "  123" stay visible. That gives "\"%s\"" with addRow. The digitsToText rows are named by their expected text for the same reason. The replyFlags rows get short words like "neither" and "both". The listPositionsAndFlags rows get the four line bytes. Every row within a test needs a unique tag, and a glance at each table shows the inputs are distinct. The empty string and the all-spaces string differ once quoted. A small lambda per _data slot keeps the rows as compact as the old table literals.

functionNamesAndCodes splits in two. functionCodesToNames keeps its direct FunctionCodeToName assertions. Those checks, such as code 9 and 255 giving an empty name, are few and different in kind, so they stay as plain checks. functionNamesToCodes becomes data-driven. replyFlags now builds a fresh Blank() settings per row and reads line 143 bytes 1 and 2. listPositionsAndFlags patches the same offset, (143 - 64) * 16, into a fresh ReadImage() per row. That matches what the loops did on each pass.

None of this should change what is asserted. Every old case must appear as a row with the same input and expected value. That includes the trim-then-pad case, the six-digit truncation and the clamping rows where 80 and 255 come back as 79 and a delay of 21 as 20. The test run should report one pass per row, with tags that identify each input.